The About window's two buttons carry the object names "XpB1" (OK) and "XpB2" (check for updates). These names say nothing about what the buttons do. Anyone who finds widgets by name, whether in tests or in scripts, has to look up which number means which button. Other windows in the program are moving to names that describe the button, such as okButton and cancelButton. The About window should follow them: its buttons should be findable by plain, meaningful names. Its tests should look the buttons up that way and still check the same captions and behaviour as before.

In AboutWindow the OK button and the update button get their object names when they are built. The About window test then finds them with rig.child<PushButton>("XpB1") and ("XpB2"). I am renaming the objects to "okButton" and "updateButton", matching the names the options and SMS windows now use for their OK, cancel and action buttons. Once that is done, every lookup in this test under the old names returns null and the test fails. So the test has to change in step with the window.

The test uses the names in four places. The caption checks for "OK" and "Проверить обновление" move to the new names, and the longer update line gets wrapped. The update-check flow clicks the update button and expects the caption "Проверка обновления...". The closing test is data-driven, and its control column carries the name as a QByteArray, so that value becomes "okButton". I am also renaming that row to "OK" so the case reads as a description. The tb11 row stays as it is, because the title-bar button keeps its name. The last case clicks update and then OK before resetting the window, so both names change there.

Nothing about behaviour should change. OK still accepts the dialog, tb11 still rejects it, and the captions and the Head label width check stay the same. The test should keep proving that each new name resolves to a real button with the right caption. It should also prove that clicking OK while an update check is still running does not lose the finished signal. It would be easy to miss a lookup, because a missed one only fails once the null button is used. Searching the tests for leftover "XpB" strings is worth doing for the About window as well.